Attaching a large mesh to the robot is slow and uses far too much memory. A planning scene makes four collision checkers, and each one builds its own collision tree for every attached body shape, even though all four trees come out the same. With an icosphere of over a million triangles, that means four builds and four copies. Each state check with such a body attached should also cost about what the nearby obstacles cost, not what the mesh holds. Padded and scaled attached bodies should benefit the same way, and every body must still be reported under its own identity.

Scaled and padded link geometry is already shared. `ScaledLinkGeometries` keeps a thread-local weak map keyed by source shape, scale and padding. Its `find` returns the held geometry only if that geometry's owner tag is the same link and the same shape index. Attached bodies get no such treatment. The unscaled `createCollisionGeometry(shape, body, shape_index)` calls `buildTagged` every time, and the scaled overload hands off to `createScaledGeometry`. Every checker that asks for a body's geometry therefore builds its own tree. For a mesh of 1,310,720 triangles that cost is paid once per checker, and the copies stay in memory side by side.

I want attached bodies to go through the same kind of record, so I'll generalise the class rather than copy it. I'll rename it `SharedGeometries`. `find` will take a `CollisionGeometryData` owner and compare it with `sameObject` plus the shape index, instead of hard-coding the `LINK` owner type. I should check that `sameObject` compares both the owner type and the pointer. I'll also fold the look-up, build and remember steps that the link path spells out into a `findOrBuild` template that takes a build callable. It stores only a non-null result, so a failed build is never recorded. The link path then turns into a single call.

Attached geometry gets its own thread-local instance, `attachedGeometries()`, rather than sharing the link one. `held` answers for whoever the entry was built for. If a body and a link were holding the same shape pointer under the same scale and padding, an owner mismatch in a shared map would let `put` replace the link's entry with the body's, and the two would keep evicting each other. The unscaled body case is keyed with scale 1.0 and padding 0.0. The scaled overload first sends plain scaling back to the unscaled one, then calls `scaledAndPadded` and returns null if that fails. It then builds with `buildTagged(scaled, ..., shape, scale)`. I need to make sure this matches what `createScaledGeometry` produced for bodies, so that nothing downstream changes.

The owner check matters because the geometry's tag names the body, and contacts are reported from that tag. Two bodies holding the same shape pointer must each get their own geometry. A body that is detached and then reattached probably comes back under a new pointer, and it has to get a fresh build rather than the old body's tree. Because the map is weak, an entry lasts only as long as some checker holds it. Because it is thread-local, checkers on different threads still build their own copies.

Sharing has a consequence in the robot checker. Constructing an `fcl::CollisionObjectd` from a geometry recomputes the local box over every vertex and writes it into the geometry. Once geometry is shared, that write could land while another checker's query is reading it, and it also makes every query pay for the full mesh. So `CollisionRobotFCL` should build a prototype object per geometry once, when the body's geometry is gathered, without remeasuring. A query then copies that prototype and only moves the copy. Bodies attached after the last rebuild and handled in `appendAttachedBodyObjects` should go through the same path.

Tests should check that the checkers of one scene get the identical geometry pointer for an attached body shape, for both plain and padded or scaled variants. Two bodies with the same shape must get distinct geometries, each tagged with its own body and shape index. A different padding must give a different geometry. Contact reports must still name the right body. A benchmark should time state checks with attached icospheres of increasing size and one far-away voxel, and record the time and peak memory of attaching the largest one.